When a learner quits and the work is moved to the store, a copy is trusted as soon as it has been written. If the bytes on the store come out different from the original, the original is still deleted. A working file of absurd size is copied as if it were an answer. A copy that may not yet be on the disk is also treated as saved. Any of these can lose an answer. Quitting should keep each such file in the learner's working folder and report the save as incomplete, never as a clean success.

The quit path tests drive `PeskarQuit` against a temporary working folder and store, and inject faults by changing the real file system from outside: removing the store, making the working record read-only, leaving no work. None of these can reach inside a single copy. Three failure modes therefore cannot be exercised today: a copy whose bytes differ from the original, a working file far larger than any answer, and a store folder that cannot be synced to disk. For each of these I want the quit to end as `QuitOutcome::PartlyKept`, with the quit question followed by the kept notice using `kSaveIncompleteText`. The affected files should stay in the working folder.

To reach inside the copy, I give `PeskarQuit` a file-system object and let the test hand it a subclass of `WorkFiles`. I construct it with a `files` member of the `Run` fixture. The subclass passes everything to the real implementation except for two opt-in faults. When `replace` is asked to write a file whose name matches a chosen one, it flips one bit in the middle of the bytes. `sync` fails for one chosen folder, compared after `QDir::cleanPath` so that a trailing slash or doubled separator cannot make the match miss. Both faults are empty by default, so every existing row behaves as before. I prefer this to tricks on the real disk because a damaged copy and a failed fsync cannot be produced reliably with permissions or removals.

The oversized file needs no seam. I write a working file of 4 MiB plus one byte under `kaitou`. That is probably just past whatever bound the quit code applies to working files, and the bound still needs a look to confirm it. The file is named like a real answer, `Yk252_3_2_9.dat`, so only its size rules it out. The expectation is that this one file stays and the others are still copied.

The three new rows are precise about what stays. With damage, only `Yk252_3_1_1.dat` remains, because every other copy reads back correctly. With the oversized file, only `Yk252_3_2_9.dat` remains. When the store's `kaitou` folder cannot be synced, every answer in `kAnswers` stays. None of the copies there can be known to be on the disk, so none may count as saved, even though each one read back correctly.

One existing check has to change. The loop that proves no committed answer is lost currently prefers the store copy when one exists and falls back to the working copy. In the damaged case the store does hold a file under that name, and its bytes are wrong. The old check would fail even though nothing was lost, since the intact original is still in the working folder. I reverse the preference: if the working copy still exists, it must match the committed bytes, and otherwise the store copy must. This states the real guarantee, which is that whatever the learner still relies on is unchanged. It also still catches a quit that deletes an original without a good copy in the store.

The `Fault` enum grows three values, `CopyDamaged`, `WorkingFileTooLong` and `AnswerSyncFails`, and I lay it out one per line so it stays readable. The `quitPaths` setup applies each fault before the dialog answers are scripted, next to the existing `StickGone` handling. The production side has to read each copy back and compare it with its source, refuse oversized working files, sync the store folders, and treat any of these failures as a file left behind. Those changes live elsewhere and still need to be checked against these rows.